The signed digest file beside an update package does not say which release it belongs to. A properly signed digest from an earlier release, placed beside a newer wizard, is therefore accepted. Packing should record the release the package installs, so the wizard can refuse a digest for another release or one that names none.

Today packUpdate writes the digest file with the package line, the patch line when there is one, and the readme lines. Nothing in it ties the file to a release. Another file is getting the plumbing: packUpdate takes a release string, which defaults to empty so that no release is named. The wizard's pack path passes UpdaterVersionText, and the silent-run tests now expect a signed digest for "Version 3.80 …", or one with no release line, to fail with exit code 2. I am keeping the default empty and not hard-wiring the version inside packUpdate, so callers decide what the file declares.

In this fixture, SampleSetup packs in two places: the plain update folder, and the base-then-patch pair. If those calls go on using the default, the digests they produce carry no release line. Every test built on the sample setup would then hit "names no release" instead of installing. So all three calls need to pass UpdaterVersionText. That includes the patched pack with base version "3.69", whose digest probably also gains the patch-versions line. The packed digest that gets cached for the unchanged entry will then include those lines as well.